The plot's geometry is worked out in more than one place. The renderer places its scale and ticks from one set of bounds. The pointer readout, the drag rubber band, wheel zoom and drag zoom use separate helpers for the plot edges and for the abscissa under a column. Nothing guarantees the two agree, so a drag or wheel zoom can land on values a little off from what the scale draws.

Every consumer should work from the renderer's own mapping between values and pixels. The zoom tests should check against that same mapping.

Today the zoom code, the form's mouse handlers and this zoom test call PlotLeft, PlotRight, PlotTop, PlotBottom and AbscissaAtColumn from the plot-reading helpers. The scale drawing computes its own frame from a ScaleArea, using a Wrap helper for the offsets. These are two derivations of the same rectangle and the same column-to-value map. The fix I want is one source of truth: a PlotMap obtained via MapOf(plot), with Area() returning a PlotArea and XAtColumn giving the value at a column. DrawScale and ClearScale will also build their area from the client size.

XAtColumn reports failure by throwing rather than returning an optional. So ZoomToColumns will catch Exception and return none, and the wheel handler will catch it and do nothing. I keep the explicit check that right exceeds left before clamping, so a degenerate area never reaches std::clamp with inverted bounds. The press handler needs that same check added, which the old code lacked. The form includes core/errors.h for the exception type.

In this test file, the random-drag test changes so that the expected endpoints come from the same map: clamp the drag to map.Area().left and right, then compare zoom->a and zoom->b with map.XAtColumn at those columns. The comment changes to say "map" instead of "readout". The include moves to plot/plot_area.h. The ZoomToColumns header comment should name PlotMap::XAtColumn. The scale test should check that each tick's pixel equals map.Column(tick.value) and survives a round trip through XAtColumn. That pins down that the renderer and the readout truly agree.